Opening a file in a pane takes in text of any length, but a pane's positions are 32-bit, so a text longer than a pane can hold wraps them and the pane misbehaves. It must be refused cleanly with an open error that names the file, how many characters it would hold and the pane's limit. Line breaks are normalized on loading, so the count must be of the text as the pane will hold it. A huge file should be turned away before it is read. Reading a file for a pane should also report progress.

Today `ReadFileForPane` opens the file through `OpenForReading`, which takes a shared lock and fills in `st`, and then `ReadOpenFile` reads it whole into a string. `TMappedFile` does the same for small files and maps larger ones. Neither path looks at length. Once loaded, the pane normalizes line breaks, and a lone CR or LF gains a character, so the text can end up longer than the file. Past the pane's text limit, `TPaneText::kTextLimit`, the 32-bit positions wrap. I want the file refused whole with an `EFOpenError` that reads "Cannot open file "…". It holds N characters, more than the L a pane holds". Cutting it short would lose data without telling anyone.

There are two checks. The cheap one goes in `OpenForReading`, right after the lock: if `st.st_size` is already over the limit, refuse before reading a byte. That keeps a file of several gigabytes from being pulled into memory only to be thrown away. It covers both `ReadFileForPane` and `TMappedFile`. The second check is on the bytes actually read, because normalizing can push a file that passed by size over the limit. The file may also have grown between `fstat` and the end of reading. To count that, I'll add `TPaneText::LoadedLength`, which adds one for each lone CR and each lone LF. `NormalizeLineBreaks` can use it for its reserve too, and then the count and the rule live in one place.

Scanning every loaded file a second time would be wasted work for the usual small text. Normalizing at most doubles the length, so if the byte count is at most half the limit (integer division is fine there), the text cannot overflow and the scan is skipped. Only large texts pay for the count. For the message, the size check reports `st_size` and the later check reports the normalized length, so the number matches what the pane would have held.

In `TMappedFile` the small path checks `read_` after reading. The mapped path needs care: the check runs after `mmap` but before `data_`, `size_` and `mapped_` are set. So if it throws, nothing will unmap the region on the way out. I'll wrap it, call `munmap` on any exception and rethrow. To make this testable without a 2 GiB text, the limit lives in a file-level variable that starts at `kTextLimit`, with `SetPaneFileLimit` and `PaneFileLimit` to change and read it.

Progress goes in at the same time, as in the other long jobs that are now taking a `TProgress`. `ReadFileForPane` gets a progress argument. `ReadOpenFile` gets one that defaults to `NoProgress()`, so the mapped small-file path keeps calling it as before. It marks each chunk read through a `TPieceProgress` sized to `st_size` and finishes after the final resize. The header declaring `ReadFileForPane`, and its callers, probably need a look so they pass progress or still compile.

The test should pin down both checks on both paths, `ReadFileForPane` and `TMappedFile`. A sparse file truncated to just past 2 GiB must be refused by its size with the exact message, including 2147483632 as the default limit. Then the six bytes "1\n2\n3\n" become nine characters. With the limit at 8 they are refused, naming 9 and 8. At exactly 9 they load, so the bound is inclusive. At 5 they are refused by size, naming 6. The test must restore the original limit before its assertions so a failure cannot leak into other tests.